In the debts window, the loan amount and repayment boxes only check that the text "is a number". When it isn't, the user always gets the same fixed message, which does not say what is actually wrong. A repayment can also be subtracted from a stored balance that is not a valid amount in the file, or the result can fall outside the range of an amount. The new balance is then written back silently wrong. I want amount checks that say exactly what is wrong with the value. I also want a repayment refused, with a clear message, whenever the new balance cannot be computed correctly. Such a record should never be saved with a corrupted balance.

Today `amountBox` sets up the debt amount boxes with `installCharFilter` and the characters "-0123456789.". Validation goes through `isAmount`. On failure, `cmdupdate_Click` shows a hardcoded message like "借款金额必须是一个数字，例如 500 或 -30.5". `appendRepayment` uses the same `isAmount` test to decide whether a repayment may be logged. The balance itself is computed inside the save lambda: `storedBalance_.value<Money>() - numericValue(txtjehuan->text())`. That runs whenever `storedBalance_` is valid and non-null. It never checks that the stored variant really holds a `Money`. It never checks that the subtraction stayed in range either. `value<Money>()` on some other type quietly yields a default, and a plain `Money` subtraction could overflow. Either way the saved balance would be wrong with no warning.

The shared input helpers are moving to `installAmountBox`, which takes flags for allowing a minus sign and for Enter moving on. They also gain `amountProblem(text, label, example)`, which returns a specific complaint or an empty string. The entry form and the bank ledger already switch to these. I'll do the same here: `amountBox` calls `installAmountBox(e, true, false)`, keeping the minus sign and keeping Enter doing nothing. The loan amount check becomes `amountProblem` with "借款金额" and the same example, "500 或 -30.5". Its message is what gets shown.

The repayment text is checked in two places, the lost-focus logging and the save. So I'll add a small `repaymentProblem()` that wraps `amountProblem` with "还款金额" and "200 或 -30.5". That keeps the wording identical in both places. `appendRepayment` keeps its rule: an empty box logs nothing, and an invalid one is not logged yet. Now "invalid" means `repaymentProblem()` is non-empty instead of `!isAmount`. At save time an empty repayment box is still fine and means nothing is repaid.

For the balance, I'll compute it before calling `binder_->save`, not inside the lambda. That way a failure can show a message and return before anything is written. The stored value counts only if its meta type is `Money`. The subtraction goes through `MoneyTotal`, whose `toMoney()` returns an optional that is empty when the result does not fit. If either step fails, the user is told that the balance in this loan record, quoted via `rs_.text("余额")`, is not a valid amount or would go out of range after the repayment. They are asked to fix the record first, and the save is abandoned. When the stored balance is invalid or null, the code leaves the optional empty and writes no balance, as before. Storing `std::optional<Money>` lets the lambda simply write `*balance` when present.

There are edge cases to keep in mind. `storedBalance_` is refreshed from the recordset only when it is not in edit mode, and that logic stays as it is. `appendRepayment()` still runs before the balance is computed, so the log entry is written even if the balance check then refuses the save. That matches the existing comment that the save, not the log, is the gate. A stored balance read back as a double or text, rather than as `Money`, now blocks the repayment. That is deliberate: the comment says the value is "checked, never wrapped".

Tests should pin down several things. The messages from `amountProblem` should appear for a malformed loan amount and for a malformed repayment. An empty repayment box should save without changing the balance. A repayment against a record whose 余额 is not a `Money` should be refused with the new message and leave the record unchanged. A repayment that pushes the balance out of range should be refused the same way. A normal repayment should store the stored balance minus the repayment.